The game's song support has gaps in it. A short gap is heard each time the song moves from one part to the next. A level whose song parts are long or recorded at a high sample rate can ask for more sound memory than the machine has. The tests also check this through a private hook in the sound library.

What is wanted: parts follow each other with no gap. Every part is held at the mixing rate and not at its file's rate. When the parts do not all fit, the level still plays with the ones that do, and each one left out is logged. The sound memory in use never goes above what exists.

In these hostile- and oversized-level tests, the song is used as an open struct. The tests read `parts`, `stripImages`, `partWidth` and `level` directly. To move the song on, a test sets `started`, `advanceRequested` and `index = 1` and then calls `Step` once. That jumps straight to the last part and wraps the level. `ScrollSongStrip` takes the whole `SongProgress`. The 2000-record row checks decoding through `DecodedSoundsHeldForTesting`, which comes from the FMOD testing header.

Making the song gapless changes what an advance means. The next part is scheduled to start on the library's clock at the sample after the playing part's last sample. The step that sees the playing part has ended is the one that moves the song on and takes over that part's channel. Setting an index by hand no longer makes sense.

So `SongProgress` closes up. The tests go through `Parts()`, `SetParts`, `RequestAdvance`, `Level()` and `Strip()`, and the strip becomes an object of its own with `Images()`, `PartWidth()` and `Scrolling()`. `ScrollSongStrip` takes the strip. The layout test elsewhere already uses this approach.

The hostile level has two parts at extreme `animup` values. For it, I copy the parts, clear each `sample`, and give them back. With no sound to wait for, every requested advance goes through at once. Two advances, each followed by a `Step`, should then wrap to level 2. The strip's first image should end at `first - DATA_INT_LIMIT / 2 + DATA_INT_LIMIT`, which checks that the sums of part widths stay in range. I could have kept one advance by reaching into internals, but that would hide the scheduling the change is about.

I drop the FMOD testing header here. The hand-driven sound helper takes its place in the other test. For the "decoded more than once" check I use the library's own `FSOUND_GetMemoryStats` and require less than 64 MB held. A decode for each of 2000 records would fill the sound memory many times over, so this still catches the fault without a private counter.

The new row is eight ten-minute parts at 192 kHz. Held at the file's rate, each part would be several times larger than at the mixing rate, so almost none would fit. Held at the mixing rate, each part is probably around 105 MB, assuming stereo 16-bit. Exactly five parts should load, so `Parts()` has size 5. I count the "CGameModule failed to load sound: Mods\Big\partN.flac" lines across every part number, and there should be `LONG_PARTS - 5` of them.

The memory check has two sides. I check the peak (`most`), not just the current figure, against the sound-memory limit, because a load that briefly goes over and then frees is the failure I care about. `held` must be above five times 105 million, so that the playing parts are really held whole and not truncated to fit. The first part's sample must be on a channel, so the song actually plays. The row's generator in test support needs a look so the file sizes match these numbers.